The shared JPEG writer always builds Huffman tables optimised for each picture. That costs an extra pass over every image. The synthetic camera encodes every frame it produces, so it pays this cost on every frame. Its output also differs from what a real camera sends as MJPEG, since cameras use libjpeg's standard tables. Callers need a way to ask for standard tables when they want cheaper encoding and camera-like bytes. Existing callers should keep getting optimised tables without any change to their code.

Today encodeStep sets optimize_coding to TRUE unconditionally after jpeg_set_defaults and jpeg_set_quality. Every caller of encodeJpegRows therefore gets per-picture tables, which means smaller files but a second pass. That suits still images. It does not suit the synthetic camera, which encodes a frame about every 33 ms, or the decode benchmark's makeFrame, which should decode bytes shaped like a real camera's MJPEG. Both of those probably go through a separate video-side encodeJpeg today. I would rather move them onto the one imaging writer than keep two encoders.

I'll pass the choice as a two-value enum instead of a bare bool. Call sites then read as HuffmanTables::Standard rather than a mystery true or false. In the header I give the parameter a default of Optimised, so encodeJpeg and any other existing callers keep their behaviour and stay source-compatible. Inside, Compressor::encode turns the enum into a bool, and encodeStep turns that bool into TRUE or FALSE for optimize_coding. Everything else stays as it is: quality, chroma subsampling chosen by kFullChromaQuality, and colour space chosen by channel order. The header comment already promises that the bytes depend on the pixels alone, and that still holds for each table choice.

The synthetic camera and the benchmark then build a PixelRows, call encodeJpegRows with Standard, and copy the span out. On failure they return an empty vector. Whether video::encodeJpeg still has other users needs a look before anyone removes it. Tests should pin down that Standard output decodes to the same pixels as Optimised at the same quality. They should also check that Optimised is usually no larger, and that the default argument gives byte-identical output to an explicit Optimised.